When a schema fails to compile, the error message says what is wrong but not where. Derivation-check failures and substitution-group violations give no line or column, so an author of a large schema cannot find the offending element. Messages should begin with the line and column of the schema element at fault.

In check_document I walk the elements of each schema document, not descending into annotations or elements outside the XSD namespace, and call check_derivation_element on the ones in the XSD namespace. In check_substitution_groups I test each member against its head with derives and, when r is not 1, fail unless r is negative and the member's chain is not known up to xs:anyType. Neither tells the message machinery which element is at fault, so the compile message carries no place. The header now documents a per-thread site that xsd_set_error prefixes as "line L, column C: ". I only have to set that site at the right moment: with xsd_error_site(e) just before checking each element in the walk, and with xsd_error_site_of on the member's global element declaration before the substitution-group refusal is reported.

I set the site where the check stands instead of passing elements through every fail path. Recording it per element before the check keeps each check's signature unchanged. xsd_error_site_of finds the declaration by kind, namespace and name, so it only gives a place when the declaration table holds one. Tests should pin the line and column prefix for a bad derivation and for a refused substitution-group member.